The same helper for freeing a TQX25 driver is copied into several test, end-to-end and benchmark files, sometimes as a free function and sometimes as a unique_ptr deleter. Each copy repeats the same warning suppression. I want one shared definition that every caller uses, so the copies cannot drift apart.

This file defines its own FreeDriver(TQX25*). The host frees a driver with delete, and TQX25 deliberately has no virtual destructor, so each copy wraps the delete in a GCC pragma push that ignores -Wdelete-non-virtual-dtor. The bench header declares the same function, and the shared-port and end-to-end tests define it again as a functor struct, one of them with a DriverPtr alias. There are four copies in two different shapes. I'll move this into tests/support/FreeDriver.h and have each file include it.

The shared header has to offer both uses. This file and the bench code call FreeDriver as a plain function. The e2e Rig and the shared-port test need DriverPtr as a unique_ptr with a deleter. So the header should probably provide a callable deleter and the DriverPtr alias, and keep the pragma in one place. Things to check: a function and a struct with the same name can clash, and the bench namespace qualification changes. A build with warnings as errors should stay clean in every target that includes the header.